The header comment on TgsFrame's sound-wait methods (WaitSoundFade and its siblings) is terse and hard to parse. Its parenthesised return codes do not say clearly what 0 means or when 2 is returned. It should state plainly what each call waits for and what each return value means, so callers handle the results correctly.

The comment above WaitSoundFade now reads "Pump while the channel fades (0), plays (0; a looping channel is stopped at once: 2) or the music changes (0); 1 when skipped, -1 when the program closes." The repeated "(0)" markers attach the return value to the condition being waited on. That makes 0 sound like a state while waiting rather than the result once the wait is over. The special case for a looping channel is also buried inside nested parentheses.

I am only rewording the comment, with the same facts in order. The method pumps frames while the channel fades, while it plays, or while the music changes. A looping channel is stopped at once instead of being waited on, and that returns 2. Otherwise it returns 0 when the wait ends, 1 when the player skips, and -1 when the program closes. No signatures or behaviour change, so there is nothing for a test to pin down. I still need to check that the implementations really return these values, so the comment stays accurate.